When another program changes a file while I am typing in its window, the "file changed on disk" notice pops up mid-typing and swallows the keys I meant for the text. The notice should hold off until I pause typing, then appear once. No keystroke should be lost, even if the file keeps changing. The frame also needs to learn when a document has just been read from its file.

Today checkDiskSoon queues checkDisk for after the current event, and checkDisk runs at once. Its only hold-off is an open modal dialog. A DiskWatcher touch on the active window, or a window becoming active, can bring up a message box between two keystrokes. That box takes the focus, so the next keys go to it instead of the editor. I want to know when the last key came anywhere in the program, so I install an application-wide event filter on the frame. It restarts an elapsed timer on KeyPress or InputMethod, which covers input-method commits as well as plain keys. checkDisk then defers itself with a single-shot timer for the rest of a one-second pause before it clears the pending flag. Because the flag stays set, repeated watcher touches still merge into one check, and that check re-tests the pause when it fires. The filter is removed in the destructor.

I also add a documentRead override that passes to the snapshot scheduler's new read, so a freshly read window's journal can start early. A test should append to a file every 60 ms while sending 60 keys 40 ms apart. It should show no notice during typing, every character in the text, and exactly one notice soon after typing stops, while the appends continue.